The source files don't follow one consistent layout. Some switches put each case and its return on one line while others indent their case labels. Trailing comments are aligned by hand and drift. Long parameter lists and tables wrap at different widths. This glyph-drawing tool shows all of these. I want the files brought into the single style the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and not whitespace churn. The generated pictures must stay byte-for-byte the same.

This file builds the chart glyphs. It has a few constants at the top (kSide at 64 device pixels, kFill at 0.84), path builders such as charPath, triangle and element, a write helper and writeSet, and a main that walks a table of planets with their code points, labels and colours. The logic is fine. The layout is not. In element, short cases like "case 1: return outline(triangle(true), w);" sit on one line with the comment after them. The earth and salt cases open braces with comments pushed far to the right. The comments on the two constants use a wider gap than the rest of the file. In the planets table, most comments are padded to line up, but the Black Moon row has only one space before its comment because it is the longest row.

Other files in the project show the same drift. One switch indents its case labels one level inside the switch, while this file keeps them flush. Some initializer lists pack two entries per line, and printf calls wrap wherever the author stopped typing. The cause is that nobody runs a formatter over the whole tree. Each file carries its author's habits, and every touch adds noise.

I won't fix this file by hand. I'll run the project-wide formatter over everything and accept what it produces. From the style it emits, it probably puts each case label flush with its switch and its return on the next line. It probably keeps two spaces before a trailing comment, aligns runs of trailing comments, and wraps at roughly 120 columns. For this file, that means element's one-line cases split into a label and an indented return. The fire and water comments stay attached to their returns, and the brace comments on earth and salt realign to match. The default case splits the same way. writeSet's signature refills so that shape moves up onto the first line and only colour wraps. The planet table's comments all move over so the Black Moon row gets the standard two spaces and the rest align with it. The constant comments close up so that kFill's gets the two-space gap and kSide's aligns with it. A hand-tuned style per file would just drift again, so I'd rather let the tool decide everywhere.

The risk in a pass like this is anything where whitespace carries meaning. In this file, whitespace inside string or character literals could matter, but the formatter leaves literals alone. The code points such as U'\u2609' and the "AC" and "MC" labels stay as they are. Macro bodies could also matter, and this file appears to have none. The ternary chain that picks the shape in main is the next thing to check, since it continues past where I'm looking.

The same pass has to cover the other sources, including the accuracy report tables, the reference-body switch, the correction-file tally printing and the batching arrays in the chart driver. That way the whole tree settles at once and not piecemeal. Where the formatter makes something worse, such as a bin-packed array exploding to one entry per line, I'll accept it for now rather than sprinkle exemption comments.

For verification, the build must still succeed. The generated colour, white and black variants of each glyph should come out identical to the current output, since nothing semantic moves. A formatter check in a dry-run mode over the tree should report no changes afterwards. That pins down that the pass is idempotent and gives a gate for future edits.